The engine record carries only the version and the shared pattern set. The asynchronous audit has nowhere to keep its state. Each built engine should own that audit state, built from the same pattern set every engine shares, so audits can run without loading the patterns again.

Today EngineRecord holds a version string, always "6.0.0", and a shared_ptr to a const PatternSet that every engine in the process shares. A comment lists the later fields in order: legal_mapper, async_core, ledger_queue, remediation_graph. I'm adding async_core now, as a shared_ptr to a const async_engine::AsyncEngineCore. It is built from the same pattern set, so it keeps a second reference to it, and each audit in flight holds a reference to the core. Shared ownership keeps the patterns and the core alive while audits outlive the record. A raw pointer or a by-value member would break that. legal_mapper doesn't exist yet, so async_core takes its place for now, and the comment has to record that legal_mapper will go before it.

In build_engine_record the core is built from patterns.set before that set is moved into the record, and the core is then moved in as well. Any failure in loading the patterns returns early, before the core exists. A test should check that record.async_core is non-null on success and that it wraps the same pattern_set pointer. It should also check that an audit keeps the core alive after the record is destroyed.